When the grades journal rebuilds with the same filters (F5, recalculation, new options, or the window reactivating after a change made elsewhere), the current cell stays at the same row and column index. If students or days shift, the next grade typed goes to the wrong student or day. The cursor should stay on the student and day (or month) the user picked. If that student or day is gone, or the filters changed, there should be no current cell, so nothing gets written.

Today FillUspGrid saves the current index and scroll position. After setGrid it reselects the same row and column, clamped to the new size. Row and column numbers mean nothing once the grid's rows and columns change, so this can silently put a grade on someone else. I need a description of what each row and column stands for, taken before and after the build. For UspGridData, rows are studentIds. Columns 0 and 1 are the number and name columns, so they are leading lines. After them come the entries of `columns`: final maps to finalGrade, month > 0 to month(first), and otherwise ofDay(first). I'll build the lines from grid_ before overwriting it, then pass both sets to the shared FollowJournalCell along with whether this is the same journal. PosGridLines does the same for attendance, which is why the lines live in JournalCell rather than in a local remap.

If nothing is found, I leave the build's state as it is, with no current cell. When a cell is found, I restore the scroll and then scrollTo the cell, so a moved cell stays visible. Tests should rebuild after each reason, type a key or click, and check that the write lands on Борисова's chosen day or does not happen at all.